Products sold by the kilogram cannot have their stock adjusted properly from the inventory screen. The stock-change dialog only takes whole numbers, so a butcher cannot take off a quarter kilo of pork or add a kilo and a half. The dialog should accept the change in the product's own unit: kilograms with a point and up to three decimals for weighed goods, and whole numbers for pieces. Anything else should be refused with a clear message that says how to type it, and the dialog should stay open with the typed text so it can be corrected.

The stock dialog today holds the change in a QSpinBox with a range of -9999 to 9999. The change is an int and there is no notion of the product's unit. Stock for weighed goods is kept as whole grams, so 1000 means 1.000 kg. With a spin box, an adjustment of -0.250 kg cannot be typed at all, and typing -250 means something different to the person at the counter. The product form has the same problem in its stock and min_stock spin boxes.

I'm turning the stock change field into a QLineEdit. StockDialog now takes the product's SaleUnit and an int64 change, and fills the field with counted_number(change, unit). For weighed goods the row label uses inv_adjust_change_kg, and for pieces it keeps inv_adjust_change. I'm using a line edit rather than a QDoubleSpinBox because a spin box would quietly round or clamp. A comma typed for the point, or a fifth of a gram, should be refused out loud and not bent into some other number. It also means one widget handles both units and the parsing stays in one place. The product form's stock and min_stock fields move to QLineEdit for the same reason.

In this test file, amount_field now finds a QLineEdit. The adjusting_stock and refused_changes_are_told checks compare text: a fresh dialog reads "0", and the re-asked dialog after a refusal reads "-5". In the cashier case the stock field is still read-only, and Ctrl+A followed by typing "2" must leave the text at "8". The Key_Up step goes away because a line edit has no stepping. The later wait for the form to show the new stock compares text "6", and the "move a barcode" path retypes stock into a line edit.

The new data-driven test sets a product's unit directly in the store and pins both units down. For kg, the list shows "1.000 kg" stock, "0.200 kg" minimum and the price as "฿180.00/kg". Typing "-0.250" writes a ledger row of -250 with reason adjust and note Damaged, and the list then reads "0.750 kg". Typing "1.5" writes 1500 and the list reads "2.500 kg". Both "0.0005" and "0,5" are refused with the kilograms message, which asks for a point, at most 3 decimals and a leading - for less. For pieces, "1.5" is refused with the whole-number message and the list still shows "1000".

Each refusal case checks four things. Exactly one more message box appears, with that text. No stock_logs row is written. The dialog is still visible. The field still holds exactly what was typed. The test then cancels, so nothing is left open. The cases that succeed check that no box appeared at all.

What I still need to look at is where the typed text is parsed and turned into grams. It should probably share one helper with the import path, which uses a similar rule of a point and at most three decimals, so the dialog and the spreadsheet import agree. I also need to check that every caller of StockDialog now passes the unit, including the cashier's approval flow.